The networking code includes the asio library directly and spells every error type as std::error_code. That ties each file to one asio flavour and its error type. Asio access and the error-code type should come from a single project-owned place, so switching asio variants or error types means editing one spot.

Today this header, like the server implementation and the main loop, includes asio.hpp itself. TUser::OnReadable and TServer::Listen, plus every async_wait callback, are written against std::error_code. That is correct only for standalone asio. If the project wants Boost.Asio, or a different error type, every signature and lambda has to be edited, and a mismatch shows up as confusing template errors in the handlers. I want one local header, asio_loop.h, to own the asio include and expose an unqualified error_code alias that every file uses.

I am not wrapping asio in new abstractions. The code calls async_wait, steady_timer, signal_set and acceptor directly, and an alias is the smallest change that keeps all of that untouched. Besides this header, the server source and main need the same include and type swap. Any other file that still names std::error_code or includes asio.hpp probably needs a look too. Behaviour should not change, so the check is that everything still compiles with each supported asio configuration.